In the reports window's grouped movement list, the band rows (one per patroller, one per round beneath it) put their label in the first column only. When that column is narrow, the patroller's name and the round's label are cut off, even though the rest of the row is empty. Each band should read across the whole row, over the reading columns below it, and look exactly as it would if its first column spanned the row. This should not add per-row bookkeeping to every refresh, because the list is rebuilt often and can be long.

Today the model gives a band its text only through Qt::DisplayRole in column 0, with a font for the patroller level. The other columns of a band row return nothing. The view therefore clips the label to the first section's width, and with narrow columns a name like "Ali Kaya" becomes unreadable. The view has its own fix for this, setFirstColumnSpanned. Applying it means walking every group and every round after each refresh, and every call keeps a persistent index per row. On a long grouped list that cost comes back on every rebuild, so I want the same picture from painting instead.

My plan is a delegate on the tree view that recognises band rows through a new model role. That role carries the band's label in every column of a band row and is invalid for reading rows. For a band cell, the delegate builds a style option from the column-0 index. It sets the option's rect to run from where the view places column 0's text, after indentation, to the right edge of the last visible header section. The item is then drawn as OnlyOne, clipped to the current cell's rect. Each cell paints its own slice of one wide item, so together the slices match what a spanned row draws, and the model keeps no extra state.

There are a few edge cases. The right edge has to come from the last visual section that is not hidden, so moved or hidden columns still give the correct width. The focus frame must be drawn only once, so cells other than column 0 lose State_HasFocus. The band text and font come from initStyleOption on the first column, which means the patroller's font applies across the whole band. Reading rows, and any call without a QTreeView as the widget, fall back to QStyledItemDelegate::paint. Selection state passes through from the option, so a selected round should look the same as it does when spanned.

Other work follows from this. The model needs the role and its data branch. The model file needs includes for QPainter, QHeaderView, QTreeView and QApplication. The list in the reports window has to install the delegate, and any code that sets spanned rows probably needs to go. That still needs a look. The test relies on RaporlarFRM exposing list() and listModel(), and on the model's groupCount() and roundCount(). I should check that these exist.

The test should open the window over seeded data with two patrollers, set every column to 40 pixels, and select a round row. It then grabs the viewport. It should check that there are dark pixels inside column 2's visual rect on the first patroller's band, which proves the text runs past column 0. It should also check that the role on column 3 of that band contains "Ali Kaya" and is invalid on a reading row.

The stronger check is a direct comparison. On the same view, the test swaps in a plain QStyledItemDelegate, marks every group and round as first-column spanned, grabs again, and requires the two images to match pixel for pixel. An environment variable can save both shots to help with debugging when they differ.